When a write fails partway through an AVI, for example because the disk fills up, the damaged file is patched up after the close by rescanning it and rebuilding its headers and index. A file that has gone past the first RIFF into OpenDML segments still does not play properly: every frame it holds has to appear in the OpenDML super and standard indexes, and the frame counts must match what reached the disk. The byte counters on the handle also wrap once an AVI passes 4 GiB. The target is that a truncated file reads as a consistent movie, and that byte counts never wrap.

Today createAvi and createSound allocate AviStreamFacts on the handle, recording each stream's info, its strf format (the MJPEG-adjusted BitmapInfoHeader when compression is on, otherwise the first DIB header, which putAvi records) and the audio block align. If fileRelease fails or errorFlag is set, closeAvi calls repairAvi with the file name and those facts. That rescans the file and writes new headers and an index for the chunks it holds in full. This is a second writer living outside the real one, and it works on a file the real writer already closed. I see no way it could know about the OpenDML segments and the ix00 indexes the writer lays down. Rather than teach that rescanner OpenDML, I'll let the avi writer keep its own books of what actually reached the file and always write headers and indexes at its close, even after a failed write.

With that in place the handle no longer needs AviStreamFacts, videoFacts, soundFacts or repairAvi, and the vector include goes away. closeAvi just calls writeFailed when the close or a write went wrong. fileRelease now reports the file's size as a 64-bit value through an out parameter, so closeAvi may take the size from it instead of kavfilesize; that part still needs a look. fileName stays for the size and the Flic check, and repairFlic stays. For Flic I'm adding flicFull so that the "no more frames" message goes out only once. bytesWritten and soundBytesWritten are uint32_t, so I'm adding addBytes, which saturates at 0xFFFFFFFF instead of wrapping. It goes into putAvi and OGFilePutSound.

The disk-full tests should count the RIFFs and the whole 00db chunks in each movi list, check that both match the expected riff count and the kept frame count, and check that the super index's standard indexes list exactly that many frames, with dmlh agreeing.